The A/B comparison output does not say which build produced it. The JSON summary and the CSV both lack the program version and the measure version, so a saved comparison cannot be matched to the tool or scoring that made it. Batch rows already record this. A/B output should record it the same way, in both formats.

Right now summaryJson lists the counts, the worst and the failures and nothing else. formatCsv takes its header from the keys that fileJson gives for an empty AbFileDelta, then writes one row per file. The version is missing from both. I can add "version" from programVersion() and "measureVersion" from kMeasureVersion to the summary object, which means including the measure version header here. For the CSV I could write a preamble or comment line, but that would break plain CSV readers. Batch rows repeat the build on every line, so I do the same: two extra header columns, and each row gets the same suffix, built once before the loop.

fileJson itself stays unchanged, so per-file JSON entries do not get the fields. Neither version value is quoted in the CSV. That is probably fine, but the version string should not contain a comma. The threaded A/B test that compares exact CSV output has to expect the two new columns. It should build the expected suffix from programVersion() and kMeasureVersion rather than hard-coding them, and it should check that every row ends with that suffix.